Two things are missing today. Answers carry no request identifier, so a client's failing request cannot be matched to the server's log lines. The server also does not report how many connections are open or have been refused. Every answer should carry an id that also appears in the logs, and the metrics should show connection counts.

The Service struct holds the router, the blocking pool and the ConnectionLimits, and the accept loop copies it into each connection. When a connection is over the limit, the loop closes it and reports it to `refusals`, which only logs. Nothing counts open or refused connections, and nothing assigns an id to a request.

I am adding two shared pointers to Service, because Service is already the per-server state that every connection copies. The first is a `http::RequestIds` from request_id.h. It is built by default, so every Service gets one without callers changing. The second is an optional `ConnectionStats`, null by default, which means nothing is counted. The accept loop calls refused() and opened(). The co_spawn completion handler captures the stats and calls closed(), which gives one close per spawned connection, including one that ends with an exception. serve() takes the stats and stores them in Service. The serving code still has to set X-Request-Id on every answer, including error answers, and tag the span's log lines with the id. Tests should check that each answer has a distinct id and that the opened, closed and refused counts stay balanced.